The mapper test files (MMC1, MMC2, MMC3, MMC5 and probably others) do not follow the project's formatting style. Each test includes its own mapper header in the middle of the project includes rather than first. Initializer tables and trailing comments are hand-aligned in ways the formatter does not produce. Some one-line function bodies are written the way the formatter would not lay them out. The wanted outcome is that running the project's formatter over these files produces no further changes. The test behaviour stays exactly the same, so format checks stop flagging them and later edits produce clean diffs.

Right now the MMC3 test puts "cart/mmc3.h" after "cart/board_probe.h", in the same block as the other project headers, with gtest above them. The formatter's include ordering wants the file's main header on its own at the top and then a blank line. That is the usual main-include rule, and here it matches the header to the test by name. So mmc3.h moves above the gtest include, and mmc1.h, mmc2.h and mmc5.h move the same way in their tests. I am keeping the layout the tool produces and not changing the include categories in its configuration. The goal is to match the tool, not to argue with it.

The other differences are whitespace only. In the ChrCase table in ChrRegistersNormalAndInverted, the first column has an extra space of hand padding that the formatter removes. A trailing comment after RisingEdge() gets pushed out to line up with the comment on the loop below it. In the other files, the short LoadMmc5 and LoadMmc2 helpers get their bodies split onto separate lines. Comment columns are realigned, and the MMC5 dropped-register array is repacked. The formatter also merges two ExRamCase rows onto one line, which puts the "plain RAM" comment after a line holding two rows. That reads a little oddly, but I will accept the formatter's output rather than fight it with guard comments.

None of this should change what is compiled. Every value in the tables, the order of the tables and each assertion stays the same. I only need to build and run the existing suite and see the same tests pass. Then running the formatter in check mode on these files should report nothing. There is no new test to write, since the behaviour does not move.